In the synonym window, every greyed-out synonym has the same tip, "reads oddly here". The offer logic actually leaves a synonym out for several different reasons. The word itself may stay put, for example as a name or a function word. The synonym may belong to another part of speech or a rare meaning. The surrounding text may point to another meaning. So the tip often misleads. Users should see the real reason for each grey synonym, so they can decide whether to tick it anyway.

Today fillChoices in Form5 dims every synonym that is not in the token's Offered list and passes the fixed tooltip tr("reads oddly here"). The dimming logic is fine. Only the explanation is wrong. The analysis now records a per-synonym Verdicts list on WordToken. It marks WordStays when the occurrence is not spinnable. It marks OtherUse by default, OtherMeaningHere when neighbours favour another sense, ReadsOddly when context scoring drops a synonym, and Offered for survivors. The window just needs to turn that verdict into a sentence instead of hardcoding one.

I'll add a small free function in the anonymous helpers, next to meaningHeading, that switches on the verdict. It uses QCoreApplication::translate with the "Form5" context, because a free function has no tr() and this keeps the strings in the same translation context. Offered and ReadsOddly both fall through to "reads oddly here". Offered should never reach a dimmed row, and this keeps the old text as the fallback. Verdicts can be empty or shorter than Synonyms, for instance when the occurrence wasn't judged. So I guard the index and default to ReadsOddly, which also keeps existing behaviour there. The Form5 test fixture needs Verdicts filled in. The tests should check that an OtherUse row and an OtherMeaningHere row get their own tips, while a ReadsOddly row still says "reads oddly here".